The cross-reference reader loses objects in files that are valid or only slightly off. In a classic table, entries written with more than two end-of-line bytes (21 bytes instead of 20) make the reader drop entries and read later subsections from the wrong place. Cross-reference streams with field widths above 4 bytes are rejected outright, although 8-byte offset fields are legitimate. A stream entry whose offset points outside the file still replaces an older, valid definition of that object. The reader should read all of these correctly, so that documents open with their real objects.

Today `ReadTable` handles a subsection by guessing how many bytes its entries take. It computes `readable` as the smaller of `count` and `available / 18 + 1`, and slices `readable * 20 + 2` bytes into a local `block`. It appends "trailer" to that block as a sentinel and walks it with an index `p`. That budget assumes each entry is at most 20 bytes. A writer that ends entries with three whitespace bytes, making them 21 bytes long, uses up the block before the last entries. The loop then hits the sentinel and stops, and `position` moves by `min(p, block.size() - 7)`. But `readable` still equals `count`, so the outer loop does not break, and the next subsection header is parsed from the middle of an entry. The fixed-size block is the root of the problem.

I will drop the block and read each entry straight from the file. I take an 18-byte `Slice` at `position`, stop if it is short or starts with "trailer", then add 18 to `position` and skip spaces, CR and LF in `FSource`. Entries of 19, 20 or 21 bytes all read the same way. The loop still ends with the file, because every entry takes at least 18 bytes and a short slice stops it. `position` now always sits right after the last entry read, so the separate position correction goes away. The outer break becomes `n < count`: the loop ending early means the table ended, as before. I could widen the budget to 21 bytes or more, but any fixed bound would fail on the next odd writer. Reading entry by entry avoids guessing at all.

In `ReadStream`, any width above 4 sets `widthsOk` to false, so the section records nothing. Offsets in 8-byte fields are allowed, and such a file loses its whole table. I will raise the limit to 8. The `field` lambda builds the value by shifting into a signed `int64_t`, and with 8 bytes a set top bit would overflow it. So the value will be built in `uint64_t`. Anything above the signed maximum returns -1, since no real offset can be that large, and no file that large exists.

That leads to the next check. A type-1 entry whose offset is negative or at or past `FSource.size()` is damaged. If it is passed on as 'n', it hides a valid definition of the same number in an older section. I will report it with type ' ' instead, so it records nothing and an older section can still define the number. This also catches the -1 from an oversized 8-byte field. Type-2 entries keep their meaning, because their second field is an object stream number, not an offset. The reconstruction fallback being added to the readers probably depends on damaged entries not passing for good ones, so it still needs a look how these entries show up there.

I also need `<limits>` for `numeric_limits`. The per-entry whitespace loop indexes `FSource` with a bounds check against `size`, which keeps it in range. A subsection whose `count` is larger than the entries present still stops at the trailer keyword, as it did before.

Tests should cover these cases:
- A classic table with 21-byte entries across two subsections, checking every entry and the second subsection's numbering.
- A `count` larger than the entries present, stopping at "trailer" and still finding the trailer.
- A table cut off at end of file.
- An xref stream with `W [1 8 2]` that reads its offsets.
- An 8-byte field with the top bit set, and an offset equal to the file size. Both should leave an older section's definition of the number in effect.
- Widths of 9, which should still reject the section.